The benchmark suite times a single serial line and the panel's full repaint, but nothing tells us what the browser panel mirror costs while people are watching. A snapshot can go out up to 20 times a second, and each one reads the panel from the widgets and sends what changed to every connected browser. I want a benchmark that measures this cost with a realistic load: several changing lines per snapshot and a handful of browsers on real sockets. It also needs a matching baseline without the mirror, so the mirror's share of the work can be isolated.

The bench file today builds a BenchWindow around a FakeSerial and times things like delivering one status line or a repaint. None of the existing benchmarks exercise the mirror. So there is no number for what a snapshot adds on the GUI thread. That matters because the snapshot work happens there, alongside serial handling and repaints.

I'll add two benchmarks that share the same workload. One is the mirror case. It starts an HttpListener on the loopback address with port 0, so no fixed port can collide. It builds a MirrorServer with a fixed 32-character hex key and a reader that calls readPanel on the window. Ten QWebSockets then connect to the live path under that key, and QTRY_COMPARE waits until clientCount reaches 10, so the timed loop never runs with half-connected clients. Each iteration delivers five lines from changingLines, cycling through them with a running index. It then repaints, calls sendSnapshot, and pumps processEvents so the sockets actually flush and the client side receives. Five lines per snapshot matches 100 lines a second at 20 snapshots a second.

The second benchmark, fiveLinesAndARepaint, runs the identical delivery, repaint and event pump without the mirror. The difference between the two is the mirror's cost. That is cleaner than trying to time sendSnapshot alone, because the sockets' work mostly happens inside processEvents. The index keeps advancing across iterations, so each snapshot probably sees real changes rather than an empty diff. The browsers' receive work is counted in the mirror number; that is deliberate, and the comment says so. I need the three mirror headers and QWebSocket. The bench target probably also has to link against the WebSockets module and the mirror sources, which I still need to check in the build setup.